The centre about which coverage counts point directions is private to the calibration code, and it uses the main robust fit's bias whenever that fit is not planar. A bad fit can therefore still distort coverage. Other callers, such as a coverage check on raw points, cannot reach it at all. Every coverage judgement should count directions about one robust centre that neither gross points nor a wrong fit can move.

Separately, the fit's outlier warning alone should no longer yield a "likely outliers" verdict or a recommendation of the full model, because it names no outliers.

Today the calibration code has a local coverageCentre. It takes the run's robust fit and uses that fit's bias unless the fit is missing or Planar. Only then does it fit a robust sphere to an even subsample taken at a stride of points.size() / RobustLimits::SubsampleSize (at least 1), falling back to the run's parameters. So a non-planar fit gone wrong still sets the centre, which is exactly what the coverage count should be shielded from.

I want one public CoverageCentre in the quality header that always fits the robust sphere to the strided sample and falls back only when no sphere fits. It takes no fit and no WorkControl, and the new FitRobust call passes no control either. AssessCalibration then drops its control argument, and its callers need a look.

With a public function, a raw-points coverage check can use an identity fallback and the same centre. I'm also clarifying that the shape finding alone names no outliers, so judge and RecommendedFit stop acting on it.

Tests should pin down three things. A skewed non-planar fit must not shift the centre. Failure must return the fallback's bias. A shape-only finding must give Good.